The data check does not yet know about hint lines. When a level such as t_hints opens a question-mark entry named HintLines that is missing from question_marks.lua, nothing is reported. The check should flag this, naming the level that opens the entry, just as it already flags entries the code opens, so broken hint text is caught before the game runs.

The test QuestionMarksAndCreditsTheCheckRefuses runs the data check over a broken data set and expects exactly three problems. These are the missing FirstTimeDoor entry opened by the code, the missing animation, and the hud font line wider than 760 pixels. Hint lines are new objects placed by levels, and the stress-level test now expects 50 waymarks for each of its 20 hint lines. A hint line probably opens a question_marks.lua entry, so the check has to gather the entries that levels open as well as the ones the code opens. It should report a missing entry together with the level name, in the form "(opened by level t_hints)".

The broken test data set probably needs a level t_hints whose hint line names HintLines, with that entry left out of question_marks.lua. The test should match the exact text of the new message and raise the expected count to four. That way the new check adds exactly one problem and does not duplicate or hide the existing three.